The window benchmark's layout mode only reports where bench/run should click when the main window is at the form's own size. But bench/run also drives the program with the window filling the screen, and in projector mode. In both cases the buttons and the three-axis check box move, so the printed points are wrong there. The layout mode should be able to report the click points for each of those window states. If the window never reaches the requested size, it should fail instead of printing stale coordinates. That way runs at every size click the real controls.

Today, with --layout, main calls PrintLayout once the window is exposed. PrintLayout shows the three-axis box, processes events, and prints the centre of BBtnStart, BBtnStop, BitBtn1 and Cb3Axis in window coordinates. That is the layout at whatever size the form opens with. There is no way to ask for the layout at the sizes bench/run actually uses. So the coordinates it takes for a maximised or projector run are the wrong ones.

I'll accept an optional second argument: default, fullhd or projector. Default keeps today's behaviour, and so does any unknown word. For projector, the window should do what the user does, which is trigger the ActProjector action found by name. I could poke at the form's internals instead, but going through the action exercises the same path the program takes, and the pens and layout it changes come along with it. For both fullhd and projector I then set the window's geometry to the screen's geometry. Without a window manager a full-screen request leaves the size alone, so bench/run gives the window the screen's size itself, and the benchmark should mirror that rather than call showMaximized. Resizing happens after ShowThreeAxisBox and processEvents. Otherwise the box would not have its place yet when the layout settles.

The geometry change is asynchronous, so I wait with QTest::qWaitFor until window.geometry() equals window.screen()->geometry(). If it never does, PrintLayout returns false and main exits with 1 without printing any coordinates. Half-right numbers would quietly mislead bench/run. One edge case: qWaitFor compares full geometry, frame excluded. On a platform that insets the window this would time out, but that is a clear failure rather than a silent one. The default path returns true immediately and resizes nothing.

The header comment should describe the new argument and the three sizes. I also need QAction and QScreen included. Nothing in bench/run changes here, though its callers probably need to pass the size for each run, and that still needs a look. To check the change, I'd run --layout with each argument under the offscreen platform. I'd confirm that the fullhd and projector points differ from the default and lie inside the screen's rectangle, and that the exit status is 0. I'd also confirm that a missing ActProjector would fail loudly, since findChild returning null would crash rather than fall through.